The tips list and tip runs pass the kind of run (today, week, league, value) around as a bare small integer, and the result mode (full time, first half, second half, under/over) as a plain int. Any number is accepted, and mistakes such as storing 2 where a run kind is meant go unnoticed. Both should become distinct named types, so the compiler rejects mixed-up or invalid values. The tips list tests must move to the new form while still checking the same sort orders, visible rows, captions, export names and exports. No behaviour should change.

Right now the tips list fixture, `ListDb`, takes the run kind as a `uint8_t` that defaults to `kWeekRun`. It writes the result mode straight into `program().selection.result_mode` as an int, and seeds the table by calling `InsertTipRow` with a literal 0 for the mode. The tables in `InitialSortAndTitleClicks` and `CaptionAndExportName` store `uint8_t kind` fields filled with `kWeekRun`, `kTodayRun`, `kLeagueRun` and `kValueRun`. Other tests build `ListDb` with those constants too. All of this compiles only because the kind and the mode are plain integers.

The production code is moving to scoped enums. `TipRunKind` becomes a `TipRun` and `result_mode` becomes a `ResultMode`. `RunTextsOf` switches on `TipRun::kToday` and the other enumerators, and `KeepTip` compares against `TipRun::kToday`. `IsUnderOver` compares against `ResultMode::kUnderOver`. `ModeTextsOf` stops clamping an arbitrary int by hand and indexes through `ModeIndex`. Once those fields are enum classes, this test file no longer compiles: a `uint8_t` cannot be assigned to `TipRunKind`, and an int cannot be assigned to `result_mode` or passed to `InsertTipRow`. The includes also move from `core/program.h` to `program/program.h`. Whether this file depends on that header directly, or only through the shared test support, still needs a look.

For the run kind I change the fixture parameter, its default and every case field to `TipRun`, and spell each value as `TipRun::kWeek` and so on. The kind is never printed or used in arithmetic here, so nothing is lost. The mode is different. The case tables keep `int mode`, and the `TodayListShowsOnlyTheBestTips` trace builds its label with `std::to_string(c.mode)`. So I keep the mode as an int in the tables and the fixture signature, and convert it once in the constructor through `test::ModeOf`, the same helper the tip runs tests use. The other choice would be to make every table hold `ResultMode`. That would cost readability and need a way to print an enum in traces, for no gain in what the tests check. `Add` seeds its rows in full-time mode, so it passes `ResultMode::kFullTime` explicitly in place of the bare 0.

One case needs attention. Under the old code, `ModeTextsOf` quietly mapped an out-of-range mode to full time. The tests only use modes 0 to 3, so any mapping `ModeOf` does for other numbers should not come up here. I won't add a case that relies on it. Renaming the enumerators makes a few table lines too long, so the Italian value-tips case has to wrap onto two lines. That is formatting only.

Nothing should change at run time. Every expected sort string, id order, caption and export name stays exactly as it is. That is the point: the tests pin that moving to typed enums left the behaviour alone. For example, the week list still starts at "PERC DESC, TIP ASC", the value list still starts at "PROFIT DESC, KURZ DESC", and a German week list in mode 1 still shows the 05.06.2010 to 07.06.2010 range.

I'll also check that the remaining callers build. These are `TodayListShowsOnlyTheBestTips`, `CellsShowTheDisplayRules`, the export tests and `ExportOfAnEmptyListIsTheHeaderOnly`. They pass their kind to `ListDb` positionally, so each one has to use the new enumerator.